Today an Outcome builds its own user-facing Spanish message boxes. That ties the plain record of what a command did to the wording shown in windows and on the command line. The record should hold only status, cause and data. The box titles and texts should live in a separate wording layer that every front end and test uses. What users see must stay exactly the same.

At present the Outcome type carries a boxes() member that returns a vector of Outcome::Box. It walks the earlier outcomes first and then appends its own box when that box has a title. The Cli report loop, the recording prompter and this test all call it. The cause is layering: a core record decides titles like "Error de fechas" and which icon to use. I'm moving that logic into free functions, outcomeBoxes() and outcomeBox(), in a wording header, with a plain OutcomeBox struct. I'm not keeping a thin member that forwards to them, because then the record would still depend on the wording code.

Every caller has to switch to the free function, and each file needs the new wording include. In this test, the refusal check becomes a call to outcomeBoxes on m_download->refusal(). The test should still pin down that exactly one box comes back, with the title "Error de fechas" and the Information icon, and that the prompter itself recorded no boxes.